The slot-file fuzzer writes its scratch files to a per-process folder under /tmp on disk. Every save then waits on a disk fsync, so the fuzzer runs slowly. It also makes its own folder. Fuzzing should keep its pace without being held back by real disk writes.

Right now the fuzz target builds a static folder path from "/tmp/storvane-fuzz-slots-" and getpid(), then calls mkdir with mode 0700. It points paths.appDir and paths.charactersDir at that folder. Slot files are stored atomically, which means an fsync on each store. On a real disk that sync, not the code under test, sets how many inputs run per second. Every fuzz target would also have to repeat this folder setup.

I'll take the folder from a shared helper, fuzz::ScratchFolder("slots"), declared in fuzzfolder.h, and hold it as a const reference. The intent is that the helper gives an in-memory folder, so sync costs almost nothing. I still need to check that it creates the folder, returns the trailing slash that the path concatenation expects, and keeps it stable for the life of the process. Once the helper is in place, cerrno, sys/stat.h and unistd.h are no longer needed here. The existing abort check on kProgramOptionsSize stays as it is.